The view option helpers and dialogs all take the whole Settings object from the Tcl layer, even though they only need display flags and the shown load case and type. View code should depend only on view state, which keeps the Tcl and view layers apart and makes them easier to test.

ReadViewFlags, WriteViewFlags and ApplyShowLoadChoice work on Settings from tcl/settings.h. They copy flags through ViewFlagTable member pointers of type bool Settings::*, and they set ShownLoadCase and ShownLoadType one-based from the chosen positions, with -1 clamping to 0. None of them touches anything outside the view fields. I am moving those fields into a separate ViewSettings type in the view layer. The alternative, keeping one Settings struct and only trimming includes, would still tie the dialogs to the Tcl struct. With the split, the member pointer type in ViewFlagTable and these signatures change to ViewSettings, and the bodies stay the same.

Everything that passes settings in also has to change. That covers ViewOptionDialog, ShowLoadDialog, FramePropertiesDialog and PaintModel. The Tcl option parser now has to send names that belong to view settings to the new setter. The tests should create ViewSettings directly. They should still check that each caption maps to a distinct flag and that choice (1, 1) gives case 2 and type 2.